In the weight groups tree, a group whose weights sum to zero (such as the "Totale" row with weight 0) has no defined centre. Today the centre column for such a row shows whatever the formatted number comes out as, which is meaningless. That cell should be empty, because a centre of no weight is nowhere.

Every figure in the tree goes through the helper Fixed, which passes the value straight to CNumberFormat::Format with "%.4f". The centre of a group is probably a weighted sum divided by the total weight. When the weights cancel, as in the test where the "Totale" row sums to 0.0000, that division gives NaN or infinity, and the tree prints it as a number. I could special-case zero weight where the centre is computed. That would leave every other caller of Fixed open to the same garbage. Instead Fixed returns an empty string whenever the value is not finite, checked with std::isfinite, which needs <cmath>. Finite zeros, such as the weight "0.0000", still format as before.

The existing row check in the test compares only the first columns, and those already read "Totale 4 0.0000 ". So I am adding an assertion that column 4 of the third top-level item is "". That pins the blank centre without changing the current expectations.